The interrupt test for parallel computations is both flaky and too lenient. It retries up to three times and only requires that some attempt throws. On a busy machine every attempt can finish uninterrupted, because the other team members take all the tasks before the caller asks again, and the test then fails. Worse, a loop that never checks for the signal is caught only by that same weak check. The test should always prove that the caller stops the run. It should also stay stable under load and still confirm that in a team only the caller polls.

Today the test runs the computation up to three times with a pending signal that stays quiet for `c.quietQuestions` questions. It leaves the loop once `kavil::Interrupted` is thrown and then asserts `interrupted` at the end. The check that the signal was asked more than the quiet count happens only inside the catch. On every attempt it also checks `askedElsewhere()` is zero. So the one thing proving that the caller polls is a run that happens to be interrupted, and whether that happens depends on scheduling. When the caller waits for a core, the other members drain the short task list and the run ends normally. That is the flake.

The cleanest fix is to take scheduling out of the required part. With the OpenMP team held to one thread, the caller runs every task itself and must ask between them. That run must throw, and the count asked must exceed `quietQuestions`, with no retries. I'll add a small RAII guard that saves `omp_get_max_threads()`, calls `omp_set_num_threads`, and restores the old value on exit, so later tests are not affected. That needs `<omp.h>`. I considered just raising the attempt count, but that only lowers the odds of the flake without removing it.

The team case still earns its place, because it is where `askedElsewhere()` must stay zero. There I keep up to three attempts but require no throw. Instead I tie the outcome to the polling: `interrupted` must equal `signal.asked() > c.quietQuestions`. A run that went past the quiet questions must have raised, and a run that raised must have asked past them. Either way the signal state and the outcome have to agree, and the loop breaks once an attempt is interrupted. I drop the final `EXPECT_TRUE(interrupted)`.

The closing check that `c.compute()` equals `want` stays, so unwinding leaves nothing behind that changes later results. I should confirm that the one-thread limit really makes the computation run on the caller, and that any nested or explicit `num_threads` clause in the library doesn't override it.